The screenshot tool saves pictures of the main window, the Send Fax window, the configuration report and receive mode, but it has no picture of the Find Modem window. That window should also be captured, after its modem search has finished, so the documentation shows what users see when they look for their modem. The search should use the --port device as COM1.

Today the tool builds a MainScreen, saves the fax lists, the Send Fax form and the configuration report, and then, if --port was given, starts receive mode and saves that too. After that it closes the window and returns ok. I want one more block after receive mode. It creates a VlComPort on the existing loop, calls app::UseProgramPorts on it so the port mapping matches what the program uses, and shows a FindModemForm over the main window. Then it pumps events until the form reports Finished(). The search is asynchronous and a port that does not answer takes a few seconds, so I can't save right after show(). I bound the wait with a 60-second steady_clock deadline and call processEvents with a 20 ms slice, so a stuck search cannot hang the tool. If the deadline passes, or Save fails, ok becomes false and the exit code reports it. I hide the form afterwards.

This picture does not depend on --port. Without it, I expect the search to still run over whatever ports the program maps. With --port, that device is probably COM1. I should confirm that UseProgramPorts actually reads that mapping. Related changes register ComSelectForm::AskForPortsOf on the send and receive ports, so prompts for ports come from the UI. The check that matters is that find-modem.png exists and shows the finished search, not one still in progress.